When the score keeps room above a staff so that stems and beams over the highest head fit, clicks on that staff land on the wrong bell row. Hit-testing should count rows from where the staff's top line is actually drawn. Clicks above that line should pick the nearest row. Otherwise editing the score toggles the wrong tokens.

Right now hitScore treats the whole picture as the staff. It divides size into columns across the width and rows down the height, measured from the picture's top edge. The layout can now push the staff down by an offset, and it keeps at least half the picture for the staff. The heads are then drawn relative to that lower top line, so a point's row, taken from the full height, no longer matches the head under it. I'll pass the offset in as staffTop, defaulting to 0 so existing callers keep their behaviour. It has to be in range, so a negative value or one at or past the height gives nothing. After the bounds check I take staffTop off both the height and the point's y. A click in the room above then has a negative y, and the nearest-row search should settle it on the top row.

I'm passing a single integer rather than the page, so the hit code stays free of layout details. ScoreEditor's eventFilter has to compute staffTop from scoreStaffArea using the view's current page. The head test should loop with roomAbove both on and off. It should check that only group 0 (five small bells, with a head on the top line) gets a positive top, and that every drawn head still hits its own column and token.